The main window's taskbar caption is a fixed "Velto OSD", while the program's message boxes are captioned with the program's own name (e.g. "Osdflash"). The window's title should match the message-box caption so the two agree. Screen readers should still announce "Velto OSD".

Right now the title logic sits inside ExceptionDisplay. ApplicationTitle takes a program path, strips the directory and the last extension, and keeps the first letter while lowercasing the rest. ShowException works out that path from the first element of QCoreApplication::arguments(). It falls back to applicationFilePath() when there are no arguments or the first one is empty. TProgramR8W, meanwhile, sets its window title to the literal "Velto OSD" and copies that into its accessible name. So the taskbar shows one name and the message boxes show another. To use the same title in the window, the computation has to be reachable from outside the exception code, and it needs no parameter so every caller gets the identical string. I'll move it into its own ApplicationTitle header and take it out of ExceptionDisplay's header. Then ShowException, TProgramR8W and the main entry file include it.

The parameterless version still has to keep the argv-first, applicationFilePath-fallback behaviour. That way a renamed executable still names itself, and I need to check this in the new source. The accessible name must stay "Velto OSD" now that it no longer follows windowTitle(). The main-window test should pin both: the accessible name equals "Velto OSD", and the window title equals ApplicationTitle().